Building the colour hash for a palette often ends up with a larger table than it needs. For the smallest size, 2^12 slots, only 128 multipliers are tried. With 256 keys a perfect multiplier for that size is rare, so the search almost always gives up and moves to 2^13 or beyond. A 2^12 table fits in the first-level cache next to the pixel rows, which makes the per-pixel lookup cheaper. The construction should find such a table far more often, while still finishing well under a millisecond and still giving the same table for the same palette every time.

Right now the constructor walks the `trials` list from the smallest table up. For each multiplier it calls `owner.assign(size, UINT32_MAX)`, then places keys until a slot is already taken. Refilling the whole table costs size stores on every try, even though a failed try usually stops after about 80 keys. At 128 tries for 2^12 that hardly matters. But roughly one multiplier in 3,000 is perfect for 2^12 with 256 keys, so 128 tries almost never succeed. Raising the count to 16384 makes success likely. Clearing 4096 words sixteen thousand times, though, would be the main cost of the whole search.

So I want to stop clearing between tries. I'll keep a second per-slot vector, `tried`, which records the number of the try that last wrote that slot, plus a running `tries` counter. A slot counts as occupied only if `tried[s] == tries`. Both vectors are assigned once per trial size, and each try just increments the counter. The counter never resets across sizes, and the `tried` reset to zero happens before the first increment, so a fresh table can never look stale. A 32-bit counter cannot wrap, since the total number of tries across all sizes is small. Filling `slots_` after a success now has to test `tried[s] == tries` instead of the `UINT32_MAX` sentinel. `owner` then only matters where that test holds. The fixed `mt19937` seed stays, so a given palette is still deterministic. Its chosen table may change, because 2^12 now gets many more draws before the search moves on.

The comment above `trials` needs new wording to give the new odds and the cost argument. Tests should check that every palette key still maps to its own value after construction. They should also check that a typical 256-key palette now produces a 2^12 table, that building twice gives identical slots, and that keys absent from the palette are not reported as held.